In the CLI option parsing code, the struct describing a single option is named TCliOptionSpec. Its container is TCliCommandSyntax. The mismatch makes the declarations read inconsistently. The per-option description should be named in line with the command syntax it belongs to, and the parser's local naming should follow. Behaviour must not change.

Today TCliCommandSyntax holds a vector of TCliOptionSpec, and each entry carries a Name (with its dashes) and a TakesValue flag. FindOption walks syntax.Options and returns a pointer to the matching TCliOptionSpec. ParseCliOptions stores that pointer in a local called spec, reports "unknown option" when it is null, and checks spec->TakesValue. The only problem is naming: "Spec" sits beside "Syntax" for the same concept. I rename the struct to TCliOptionSyntax in the header, change the element type of Options to match, and update FindOption's return type. I also rename the local from spec to option so the parser reads naturally.

This is purely a rename. The fields, the lookup loop and the error texts stay as they are. I could keep a type alias for the old name, but a clean rename is clearer. Other places that build TCliCommandSyntax or name TCliOptionSpec still need a look and must be updated so everything compiles. Existing parser tests on unknown options and on values passed to no-value options should pass unchanged.